Bad lines skipped while loading SatNOGS exports, and station frame files that are too long, are counted in a shared field on the decoder state. No status summary reports them, and tests read that field. Users should see in the load summary how many bad lines were skipped, for example ", 1 bad line skipped", so they know an input was only partly read.

Today both SatnogsExportDecoder::Bad and StationFrameDecoder::Finish bump their own badLines_ and also DecoderState::BadInputLines. MainWindow::startLoad resets that state field to 0 on each load. This mixes per-read decoder output into the shared state, and nothing shows the count to the user. Each decoder already keeps its own count, exposed through badLines(). So I drop the state field and the reset in startLoad. DecodeInputFile now returns FileCounts with a badLines entry taken from decoder.badLines(). LoadSummary adds these up over the batch, and CountsText appends the bad-line phrase only when the total is above zero.

In the header comment of SatnogsExportDecoder, "the state's BadInputLines" has to become badLines(). Tests that read BadInputLines must switch to the decoder's count or to the status text. A clean batch should show no bad-line phrase, and a batch with one bad line should say "1 bad line skipped" in the singular. A new load has to start the count again.